When an online order's kitchen ticket is auto-printed and the order detail cannot be opened, the exception escapes into the Qt event loop and can bring the application down. The failure should be logged and the order kept marked as owing a ticket, so it is retried.

In FormCreate the board's autoPrint callback captures a copy of desk_ and a QPointer to the form. It calls TfrmOnlineSiparisDetayi::ShowOrderForAutoPrint directly, parenting to the form's window only if the form still exists. The callback probably fires from a timer or signal, so a std::exception thrown while opening the order has nothing to catch it before it reaches the event loop. That is undefined behaviour under Qt and usually ends the process.

I am wrapping the call in a try/catch at the callback itself, because this is the last place that knows the id and orderId. In the catch I build one Turkish message that names the order and includes e.what(). I send it to desk.board.Log and also to desk.board.MarkPrint(id, true, error), so the journal keeps the ticket as owed. LoadPrintFailures then restores it on the next start. I use the captured desk, not self, because the form may already be gone. I catch only std::exception. A test should make ShowOrderForAutoPrint throw and check that no exception leaves the callback and that the order is logged and marked with the message.